The tag detectors in the rendering code are hard to use correctly. They return a bare int where 0 means absent, 1 means found and 2 means an i-prefixed tag was rewritten in the run. Their names, such as form, submit_button and html_start_mark, do not say that they search a run, and some of them change it. Callers treat the result as a plain truth value. I want the names and results to make these three outcomes explicit. I also want the header to state the matching rules with examples, so that the next reader does not have to reverse-engineer them from the implementation.

Each detector scans the run from its first byte for a fixed pattern. The letters match in either case, while the brackets and the slash must match exactly. Three of them, html_start_mark, html_end_mark and base_mark, also accept an i-prefixed tag. They rewrite it in place by shifting the "<" or "</" over the i and putting a blank in the first place, then return 2. Nothing in an int return says that 2 means "the run was modified". The names mix styles: form and submit_button read like nouns, not searches. The header comment is dense, and its only example is of the rewrite. Because of that, behaviour like "<BASEFONT" counting as a base tag, or "Submitted" counting as a submit, stays hidden.

I'll replace the int with a scoped enum, TagMatch, that has kNotFound, kFound and kRewritten. Every function gets a find_ prefix, and document replaces html so that start and end read as a pair. I considered returning bool and signalling the rewrite some other way, but that would split one scan into two concepts. An enum class keeps the single pass and stops callers from quietly treating the result as a number. It also stops callers from testing it for truth implicitly. That is why the handler, renamed append_text_run, needs a small found() helper that compares against kNotFound. The behaviour must not move. The standard form is still tried first at each position, the first matching position still decides, and the run keeps its length after a rewrite.

The helpers in the implementation file, detect and detect_or_rewrite, are renamed to find and find_or_rewrite to match. Every caller must switch to the new names and compare against the enum. The handler already does this. Other call sites of the old names probably exist and still need a look. The handler's state struct and config field are being renamed in the same sweep, so those references move too.

Tests should pin down the examples the header now states. "<body>" is found and "<BODY BGCOLOR=x>" is not. "<BASEFONT SIZE=3>" is found as a base tag and "Submitted" is found as a submit. "<iHTML>" becomes " <HTML>" and "</iHTML>" becomes " </HTML>", each returning kRewritten with the length unchanged. A run holding both forms should resolve by position, with the standard form winning when both match at the same position.